The program keeps two files of its own in its folder: the downloaded banner, logo.gif, and the report it prints, tmpPDF.pdf. If a symbolic link already stands under either name, dangling or pointing at a file elsewhere, the program can write through it and create or overwrite something outside its folder. Saving either file should put a fresh regular file in place of the link and leave the link's target exactly as it was. The tests also need to keep pace with wider line-ending handling and with pictures that are opened only when painted.

Today fetchBanner saves the banner with QSaveFile, which probably resolves a link and commits to its target. writeReportPdf takes a path, removes the file if exists() says it is there, and then opens it. A dangling link reports that it does not exist, so nothing is removed and the open probably creates the missing target outside the folder. Both files belong to the program, so whatever stands under their names should be replaced, never followed.

I am moving the opening out of writeReportPdf: it will take a QIODevice and only refuse a device that is not writable, because QPdfWriter otherwise paints into a closed device without complaint. The caller then chooses how the file comes into being. For the banner the other side uses replaceFile with FileOwner::Program, which writes aside and renames into place. A rename replaces the link itself, so it fits both cases better than removing first and then opening, which still has the dangling-link gap. The report path should probably go through the same helper, and the benchmark and PDF tests that called writeReportPdf with a path must now open a QFile themselves.

The new test is data-driven: for each of logo.gif and tmpPDF.pdf, one row with a dangling link and one with a link to an empty file in a temporary folder outside. After the banner is set from the built-in resource through setNetworkGIF, or after a click on cmdScripPrint, the file must be a non-empty non-link, and the target must still be missing in the dangling case, or present and still empty otherwise.

Two existing tests need adjusting. playPicture will now open only a regular file itself rather than letting QMovie open any path, and a picture with a size given is opened only when painted. So the inert-label check should hand the label an img with width and height pointing at the FIFO and then grab it, which proves the painting does not open the FIFO either. Since line endings such as U+2028 now end a record, the script-table edit test should put U+2028 into a target cell and still expect it flattened to "echo 1".